Scripts that call ConvertToYV24, ConvertToYV16 or ConvertToY8 fail today, even though the engine can still do something sensible with them. Make them run: the clip should keep its width, height and frame count, Y8 should lose its colour, and each such call should be reported as approximated.

The colour function table already registers conversions the engine supports natively, such as ConvertToRGB24 and ConvertToYV12, through MakeConvertWith. The engine has no 4:4:4 planar, 4:2:2 planar or luma-only format, so a script that uses the other three calls cannot be built. I could add real pixel formats, but that goes far beyond what scripts need. Instead I'll register the three names with their usual signatures: Y8 takes only clip and matrix, and the other two take the full interlaced, matrix, placement and resample parameter set. The parameters are accepted and ignored. The picture becomes or stays YV12 through MakeConvert, and for Y8 it then goes through MakeGreyscale. Each definition is marked approximated so the notes report it.

The test should chain the conversions, including an RGB24 round trip and a matrix argument. It should check that size and frame count survive and that chroma is 128 after Y8. It should also check that the approximated list holds exactly the three names in call order, and that ConvertToRGB24 still yields RGB24.